MS-ZIP folders of one-part cabinets are no longer inflated with zlib but with ISA-L's inflate, wrapped in MsZipFolder. Comments across the cabinet code and its tests still say zlib, which misleads readers. They should name what actually does the inflating.

In the block-check test, the comment over the damaged-block cases still says an MS-ZIP folder "is inflated with zlib block by block". The folder reader in cab_mszip.h now describes itself as unpacking with ISA-L's inflate. So this comment, like its siblings in BlockCheck, the Cursor and CabSet comments, the Unpack paths and the frame tests, now names the wrong engine. The predicate InflatedWithZlib gets the same treatment and becomes InflatedByMsZipFolder, updated at every call site.

I name MsZipFolder in these comments rather than writing "ISA-L" everywhere. That way they point to the one place that knows which library is used, and they will not go stale again if that choice changes. Only the wording changes here. What the comment claims stays the same: exactly the members that reach a bad block fail, and libmspack refuses a few more. No test assertion needs to change for this file. The related test elsewhere, covering a frame that unpacks past the window, belongs to the switch itself.